The engine and keys tab still reads the notes engine as a raw stored string and decodes it by hand. ModelPreferences is moving to typed settings, and its raw accessors such as rawNotesEngine are going away, so this tab has to read the typed engine choice instead. Behaviour must not change. A stored engine name that no longer names a case should still read as the default, Automatic, so the notice still shows when appropriate. Showing the tab must not rewrite that stored text.

Today onDeviceNotice takes the stored engine text and runs it through fromRawValue<NotesEngine>. It returns nothing straight away when that decodes to a case other than automatic, so unknown text falls through and is treated as Automatic. showNotice reads m_prefs.rawNotesEngine() twice: once for the notice and once to pick the MLX variant. The variant check compares that text against rawValue(NotesEngine::mlxQwen3_4B) and rawValue(NotesEngine::mlxQwen3_8B). Once the raw accessors leave ModelPreferences, all of this has to work in typed values.

I'll change onDeviceNotice to take a NotesEngine, which also means changing its declaration in the header and including SettingsEnums.h there. The body then only checks chosenEngine != NotesEngine::automatic. The typed read already gives the default case for text it can't decode, so the fallback to automatic still happens, only earlier. In showNotice I'll read m_prefs.notesEngine() once and pass that same value both to the notice and to the variant comparisons. The preferences comment says a read never writes, and I'm not adding any writes, so unknown stored text should stay in the store as it was.

I could have kept a string overload to avoid touching the callers, but that would keep a second decoding path in the tab. The tests need updating. The notice test should write each case's engine text into the store under Setting::notesEngine.key and pass prefs.notesEngine() in. The unknown-choices test should write the raw strings straight into the store, then check with store.stringValue that they are unchanged after the tab is built, and that Automatic is the button shown as selected.